The action menu on the organisation screen can't be checked by a test. It decides which entries to offer from the formation's level, its independence and whether the screen is in the campaign or the battle. It then opens a modal popup straight away, so there is no way to ask which entries it would offer. I want the set of offered entries to be checkable without running the popup, so regressions in what each level and mode allows get caught.

Today runActionMenu builds up to fifteen MenuItems in a local array, ends it with a null-text item, and calls runPopupMenu. That popup runs its own loop. The choice logic and the modal loop sit in one function, so a test can't see the items. The formation's name goes into a local title buffer because the shared name buffers get reused by drawing under the menu. That buffer can't stay a local of a helper if the items outlive the helper. So I'll put the title, the sixteen items and the count together in one struct. The caller owns it, and a separate builder function fills it. Then runActionMenu just builds into a local one and passes its items to the popup. The menuUnit/menuGeneral bookkeeping stays as it is. A small offers(id) helper scans the first count items, which keeps tests short.

I considered returning a vector of ids. That would duplicate the item-building logic and not exercise the same code. Filling the real array means tests see exactly what the popup gets. I'll declare the struct and builder in the header, next to the existing declarations, and document the id meanings there. The header then needs the list_box include for MenuItem. The test should cover several cases. An army offers show, orders, general and cancel, but no rejoin or move. An independent brigade offers rejoin, show, orders, move and cancel. A regiment offers move and show but not orders. A brigade in battle without battle units offers cancel, but no show, orders, general or move. Each case should also check that the item after the last one has null text.